In a linked game, when the other device closes the link, this side reports the link as lost at once. It does so even when everything the other device sent before leaving is already in hand. An opponent who finishes the game and quits shows up as a fault, and its last frames, queued screen events or game start are dropped instead of played. The link should end only when this side actually needs something more that can no longer come. Separately, the host's own waiting events should not grow without limit.

Today `Pump` reads messages until `LinkReceive` returns 0. A negative return calls `Stop(Why::kLost)` right away. Every waiting loop tests `link.stopped` before it looks at what is queued. `LinkedTakeStart` returns false even if a start sits in `link.starts`. `LinkedFrame` stops waiting on the other side's input even when that input for the frame is already held. `LinkedHostScreen` closes the screen straight away. Only `LinkedGuestScreen` pops queued screens before it checks for a stop. So the moment the other device leaves, whatever it sent before is cut off, and a normal game end looks the same as a broken link.

The fix is to separate "the other side is gone" from "we are stopped". On a negative receive I only record `link.gone` and return. I then add one helper, `Starved()`, that turns `gone` into `Stop(Why::kLost)` and reports whether the link is stopped. Each waiting loop calls it only after checking that its queue is empty. `LinkedTakeStart` loops while `starts` is empty and the link is not starved. `LinkedFrame` waits while `other.Next() <= frame` and the link is not starved. The guest screen falls through to `Starved()` only after its queue is drained. Ordering the condition so the queue is checked first is the whole point: a frame already received plays, and the first frame that would need more from a departed peer ends with the lost reason.

I considered draining the socket on error, or keeping `Stop` and adding queue checks at each caller. Both spread the same rule across every site. A flag plus one helper keeps the rule in one place. Faults found while decoding still stop immediately, because a malformed message is not something to play out. `LinkedHostScreen` simply switches to `Starved()`. The host screen is not waiting on a queue from the guest here, so a departed guest still closes it at once.

In `LinkedFrame` I split `NoteCheck` into its own `!link.stopped` test ahead of gathering. That way, if noting the checks itself stops the link, which it probably does on a mismatch, we no longer go on to gather, send and hold our input. Before, all three sat under the one test made before `NoteCheck` ran.

With the other side possibly gone, the host may keep polling events into `link.unsent` while nothing drains it. I cap that queue at `kMaxUnsent` (128), about what SDL itself would hold, and drop events past it. I also reword the `kMaxQueued` comment, since it now speaks only of screen events. I still need to check how `Pump` behaves when called again after `gone`. Probably `LinkReceive` keeps returning negative and just sets the flag again, but that should be confirmed.

A test should pin down the case where one side finishes a game and exits. The other side must play every frame it already received and only then report the loss. A start sent just before leaving must still be taken, and a peer that stops short mid-game must still end as lost. The script shim's ability to hold the game on a pipe should let a test order these steps. The new fuzz target covers message decoding on its own.